The item-writer tests in this file repeat the same three-line setup again and again. Each one creates a message in a folder, sets its message class and sets its subject before doing anything specific to the test. The task, contact, appointment, mail and failure tests all copy this block with small differences, so a reader has to scan past boilerplate to find what a test is actually about. The setup should be written once and each test should state only its folder, class and subject. Every test must still check exactly what it checks today.

Several tests in the ItemWriterTest fixture start the same way. They call CreateMessage on a folder (tasks, calendar or inbox), then SetStrProp on PR_MESSAGE_CLASS with the item's class, then SetStrProp on PR_SUBJECT with a subject. Only the folder, the class string and the subject differ from test to test. Examples are "IPM.Task" with "Call Bob", "IPM.Appointment" with "Review", "IPM.Schedule.Meeting.Request" with "Meeting", and "IPM.Note" with "Offer". The repetition makes the interesting part of each test, the named properties, flags, attachments and recipients, harder to see.

I plan to move those three calls into a fixture member that takes the folder, the class and the subject and returns the message without saving it. Not saving matters. Several tests go on to set more properties before they call SaveChanges with KEEP_OPEN_READWRITE. ItemsWithoutKindWriteNothing saves right after setup, and the failure test adds an attachment, a recipient and a body first. If the helper saved, the order of operations would change and so might what the writer sees. The name NewItem and a short comment stating that the item is not yet saved make that clear.

The helper can be static because it uses only the folder it is given, not fixture state. It takes IMAPIFolderPtr by reference, which matches how the fixture's folder members are used. The existing Named helper takes a message reference and stays as it is. I could also fold the common SetStrProp calls for sender name and address into the helper, but only the mail test uses them. Folding them in would hide test-specific data inside shared setup, so I keep the helper to class and subject only.

Each call site keeps its folder, class and subject exactly as before. The properties are set in the same order, class before subject. The helper returns the IMessagePtr by value and the tests assign it into a local, so ownership works the same as with the direct CreateMessage call. ContactFieldsInTableOrder and HtmlBodiesAreSentAsReadableUtf8Text keep their current setup. I should check whether they follow the same pattern or build their items differently before touching them. The SyncItem tests are getting a similar tidy-up with their own saved-item helper. That work is separate and does not affect this fixture.

No new test is needed, because this is only a refactor. What I need to confirm is that the existing assertions still hold unchanged. The task fields with named dates and flags, the appointment recurrence block, an empty write for the meeting request with no kind, the mail attachments, recipients and HTML body, and the failure that closes open elements and reports the step should all produce the same output. If any expectation changes, that would mean the helper altered the order or the saving behaviour, and I would treat that as a bug in the helper.